The main window, Tmain, still owns the connection's working parts itself: the Battle.net connection, the flood-paced send queue and the reconnect schedule. Connection behaviour therefore cannot be handled or tested apart from the widgets. These parts should live in a separate session object that the window holds. The quota-pacing tests should then reach them through that session, and what they check should stay the same.

Today the quota tests in this file drive Tmain's members directly. They set m.process->setFloodInterval(50) and m.bnet->Port to the gateway's port. They then assert m.bnet->Connected() and m.process->queuedCount() == 0 after the long typed lines have gone through. With the connection state moving out of the window into a session object, m.bnet and m.process stop being window members, so every one of those accesses has to go through m.session. The file also needs session/TSession.h included, because it now dereferences the session's members and not only the window's. I keep going through the window fixture rather than building a session alone, because these tests are about what the user sees in m.chat. That includes the absence of " Console: Disconnected.", and no line should mention quota or Disconnected.

The test logic itself does not change. Lines should still pace through without the server refusing them. Each piece should stay at 160 characters or fewer. The queue should drain and the connection should stay up. Only the path to bnet and process differs. The other window tests need the same treatment: the hostile-server tests, the reconnect tests with reconnectTimer, reconnecting() and reconnectSecondMs, and the line-breaking tests with QuotaUnits. The includes for reconnectschedule and textcodec probably move from rules to core along the way, so those tests need their paths checked when they are touched.